The sound timing test tool's source doesn't match the project's formatter output. One early-return condition in the tone-building helper runs past the column limit, and one of the summary printf calls wraps differently from how the formatter would lay it out. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so format checks stay quiet and future diffs stay clean.

In MakeTone, the check that returns nullptr when either CreateSoundBuffer or Lock fails sits on one line with the return, and that line is longer than the limit. I'll break it so the return is on its own indented line after the condition, without adding braces, which matches how Fill elsewhere lays out its Lock check and early return. The "calls:" printf in main also needs rewrapping. The formatter packs arguments differently than the current layout, so calls.mean stays on the first line and calls.deviation moves down beside calls.low and calls.high. The "onsets:" printf and the lines around it already match, so they stay as they are. I won't hand-tune anything beyond what the formatter produces. Arranging things by eye would just be undone on the next run.

This is whitespace only. No tokens, conditions or format strings change, so the tone samples and printed output stay byte-for-byte the same. The same pass touches the SoundBuffer::Lock declaration, the mixing device and the drum-file table. It probably belongs in the same change so the whole tree is formatted consistently. I won't add a test. The checks are that the project builds, that running the formatter over this file reports nothing further, and that the tool prints the same lines as before.